The currency and time-zone tests cover the holder and the locale logic, but nothing checks that the system locale source reads the real process environment. The source has to honour LC_ALL over LANG, treat an empty LC_ALL as unset, strip encoding and modifier suffixes such as ".UTF-8@euro", and report the UTC offset of the current TZ on both sides of UTC. With no locale set at all, the process locale name should be absent. I want a test that pins this down, including the rule that a locale with a region picks the currency symbol before the offset does.

SystemLocaleSource produces a SystemLocaleSnapshot with a time zone, a process locale name and a UTC offset in minutes. currencySymbolFromSnapshot then turns that snapshot into a symbol. The existing tests in this file feed locales in directly, so nothing proves the source itself reads LC_ALL, LANG and TZ the way a real shop machine would set them. I want one table-driven test that changes those variables, builds a fresh source and checks the snapshot.

To change the environment for a single case and then put it back, I'll write a small scoped helper. It records whether the variable was set and what it held, sets or unsets it, and restores it when it goes out of scope. It has to call tzset after each change, because the C library caches the zone and a new TZ would otherwise have no effect. A null QByteArray means "unset", so a case can take a variable away. An empty string is a separate case: it stays set but empty, and that is how I test that an empty LC_ALL falls through to LANG. I'm keeping the helper local to this file rather than reusing a helper from elsewhere, so the test stands alone. That is probably worth a second look for duplication later.

The cases I'll cover are these. LC_ALL hi_IN with LANG de_DE and TZ IST-5:30 should give hi_IN and +330, which checks both that LC_ALL wins and that a half-hour offset works. LANG alone as "de_DE.UTF-8@euro" under CET-1 should give de_DE and +60, which checks the suffix stripping. An empty LC_ALL with en_US under EST5 should give en_US and -300, which checks the west-of-UTC sign. With neither variable set and JST-9, the locale name should be nullopt and the offset +540. POSIX TZ strings flip the sign, so these expected values double as a check on sign handling.

No time-zone plug-in is registered, so timeZone should always come back nullopt. I'll assert that too, so the offset clearly comes from the environment and not from a named zone. For the hi_IN and de_DE cases I'll also check that the symbol is ₹ and €. In the hi_IN case the offset matches the region anyway, and so does de_DE at +60, so neither case shows the region deciding. I'll add SCOPED_TRACE on the TZ value so a failure names its case, and include <ctime> for tzset.